TryTabControl selects a bitmap into a memory DC and then selects the previous object back by hand after sending WM_PRINTCLIENT. If that trailing call is skipped or forgotten, the DC goes away with our bitmap still selected. The restore should happen on every path, in the same scoped way the DC and bitmap are already released.

Today TryTabControl gets a screen DC, a memory DC and a bitmap as Owned values. It then keeps the result of SelectObject in a plain HGDIOBJ and calls SelectObject(dc, previous) by hand after the print message. That one step sits outside the ownership scheme, so it depends on the code reaching the end of the function. CMemDC uses the same manual pattern. I want a Selection kind in the ownership header that holds the DC and the replaced object and selects the object back on release. Its empty state is a null previous object, so a failed SelectObject leaves nothing to undo.

Order matters here. Locals are destroyed in reverse order, so the selection must be declared after the DC and the bitmap. That way the old object goes back into the DC before the bitmap is deleted and before the DC is. CMemDC should move to the same type and keep its members in the matching order. A test should check that the bitmap is no longer selected by the time it is deleted, and that nothing is selected back when SelectObject fails.